Dropping a picture file on a ratio frame checks the file's suffix against its own hand-written list, separate from the decoder's list of accepted extensions. The two can drift apart. A drop might then be accepted and fail later when it is decoded, or be refused even though the decoder would read it. The frame's drop check should accept exactly the names the decoder accepts, so that the two always agree.

Today the decoder's source keeps `kAcceptedExtensions` in an anonymous namespace. `decodePictureInProgress` and the `TPicturePrefetch` constructor both test `kAcceptedExtensions.contains(extensionOf(name))`. Meanwhile `TRatioFrame::DropMimeData` builds a static `pictureSuffixes` list and compares it with `QFileInfo(path).suffix().toLower()`. The suffixes match by hand at the moment, but nothing ties them together. The two checks also derive the extension differently, and how `extensionOf` treats case or odd names still needs a look.

I could move the constant into the header. I prefer a small exported `hasPictureExtension(fileName)` declared next to `decodePicture`. It keeps the set and the `extensionOf` rule private, and the frame asks the same question the decoder asks. I also use it in the two places inside the decoder so there is one spelling of the rule. The frame then includes "imaging/ImageDecode.h" and drops its own list. Its error message keeps listing the formats by name, so that text must still be kept in step by hand. A test should check upper- and mixed-case extensions, a name with no extension, a name with several dots, and that each listed extension is accepted.